The diff command reports a difference when two files hold the same text and differ only in line breaks, for example "a\nb" kept from a CSV against "a\r\nb" in JSON. Users need a `--loose-line-breaks` option on diff that treats LF, CR and CR LF as equal while still reporting real text differences.

This file has a local helper, crlf_breaks, that rewrites every lone LF and every lone CR as CR LF. A CR that is already followed by LF is consumed as one break, so it does not turn into two. The diff command needs exactly this normalization: if both sides of a comparison are run through it before they are compared, differences in break style disappear. Copying the loop into the diff code would leave two versions to keep in step, so I will move crlf_breaks out of this file into a place both can include. The remaining callers in this file still need a look, to confirm they reach the moved function through an include.

The diff side then applies the helper to both texts only when `--loose-line-breaks` is given. The default comparison stays strict. The test should create a .peltatxt with a bare LF by running from-csv with `--keep-line-breaks`, then check three cases. Against a CR LF JSON, plain diff should still exit 1 and the loose diff should exit 0. A loose diff against JSON whose text really differs should still exit 1.